The same multi-line preprocessor guard and target_clones attribute is copy-pasted in front of every vectorized kernel in the chemistry library. Any change to when AVX2 clones are built has to be made identically in many places, and a missed copy would quietly leave one kernel behaving differently from the rest. The guard should live in one place that all the kernels share.

Right now, ExpArray and the other vector kernels (Log10Array, the species and third-body Sum methods, RatioConstants, the Arrhenius helpers, GroupedRateConstants) each carry the same condition: x86_64, GCC but not clang, and not under ThreadSanitizer. The TSan exclusion exists because the ifunc resolvers run before TSan starts. When the condition holds, the function gets target_clones("avx2", "default"). Nothing in the code ties these copies together, so the conditions could drift apart without anyone noticing.

I plan to move the condition into a small shared header that defines one macro, VANTOR_VECTOR_CLONES. It expands to the attribute when the condition holds and to nothing otherwise. Each kernel then includes that header and uses the macro. I choose a macro over a CMake-level flag because the TSan check depends on __SANITIZE_THREAD__, which only the compiler knows. The new header must keep the exact same condition and should keep the comment explaining the resolver issue. As a test, I should confirm that a normal GCC x86_64 build still produces avx2 clones, and that TSan and clang builds still compile and link without them.